The simulated GSM module accepts only one log hook, and setting a new one silently replaces the old. A test or tool that wants to watch the module's events therefore knocks out any logger already attached. Several observers should be able to receive every event, each added and removed on its own.

Right now GsmModule keeps a single std::function in m_log, and Log builds a LogEvent from m_nowUs / 1000, the baud, the kind and the text, then calls that one hook if it is set. SetLogHook overwrites whatever was there. So the main program's stdout logger and a test that collects Ignored events can't both be attached. I'll keep a vector of (id, callback) pairs. Adding returns a fresh increasing id, and removing erases by id. A vector keeps calls in the order listeners were added, which I'll document. An id, rather than comparing std::function objects, is needed because std::function has no equality.

Log returns early when there are no listeners. Otherwise it builds the event once and passes the same one to each listener. Erasing from inside a listener call would invalidate the loop, so I'll document that removal is not allowed there instead of guarding against it. The existing SetLogHook callers in the tests and main need to move to the new call. A test should pin down that two listeners both receive the same events in the order they were added, and that a removed listener stops receiving events.